The help code and the code that shares it are written in a mix of Spanish and English. Help-context names like the contents topic, the helper that maps a context to its page, the rule that picks a window's topic, and the application-title constant are in Spanish, while the rest is in English. This makes the code harder to read and search for anyone who does not know Spanish. The identifiers should be in English throughout, with no change in behaviour. User-facing messages stay in Spanish.

In this Qt help module, `PageOf` turns a context into a page name through `PaginaDeAyuda`. `HelpContextOf` walks up the widget parents looking for a non-zero `helpContext` property and falls back to `kAyudaContenido`. `ShowHelp` shows its warnings under `kTituloAplicacion`, and the F1 handler in `InstallHelpKey` picks the topic through `TemaEnVentana`. Those are the shared names that the Win32 help code and both main forms also use, so the rename has to land everywhere at once. Otherwise the build breaks.

I'm renaming only. The shared names become `HelpPageOf`, `kHelpContents`, `kApplicationTitle` and `TopicInWindow`, with `kHelpReport`, `kHelpWindows` and `kHelpButtons` alongside them. This matches the renames other files get in the same pass, such as the colours, `ui::Half` and the language header. I'm leaving the Spanish message strings alone, and also `ui::MensajeAyudaNoAbierta` and the `IDH_` numbers, which come from the help project's topic header. The Qt header's default argument for `windowTopic` and its comment mentioning the window-topic rule need the new names too. Where the page helper and the topic rule are declared is something I still need to check, and their declarations must be renamed as well.

Since nothing should behave differently, the existing help tests are the check. They should still show that a widget with no context of its own inherits its parent's and stops at a window. They should show that an unset context ends at contents (0), that context 1 inside a window with its own page opens that page, and that the missing-file warning still uses the application title. Any test that names the old identifiers has to be updated with them.